Banding dissolve is expensive in every frame. It lays the dither tile over an area as a tiled image fill, and that fill wraps coordinates for each pixel, so large areas cost a lot to draw. I want it cheaper in the common case, where the area covers the whole clip and one tile texel lands on one device pixel. The output must not change at all: the dither pattern, its alignment to the tile grid and the opacity have to match what the tiled fill produces today, at any scale and clip.

Right now `dissolveBanding` scales the context down by the physical pixel scale when that scale is more than about one, multiplies the area up to match, and then fills the area with `setTiledImageFill (ditherTile(), 0, 0, opacity)`. The per-pixel wrapping inside that fill is the cost. When the area covers every pixel the clip leaves, the fill is really a copy of the tile pattern aligned to the origin. I can keep a per-thread image with the tile already repeated, grown whenever a larger one is needed. Then I draw it with `drawImageAt` at the clip's origin rounded down to a multiple of the tile size, with the same opacity set.

That shortcut holds only under narrow conditions. The transformed scale has to be a whole number, so texels map one to one onto device pixels. The clip must not be empty. The whole clip must fall inside the pixels the area fully covers, meaning its left and top edges rounded up and its right and bottom edges rounded down. If any of these fail, the code falls through to the tiled fill. I prefer this to replacing the fill outright. Partly covered edge pixels get antialiased coverage that a plain image draw would not reproduce, and a fractional scale such as 1.5 resamples the tile. So the shortcut stays narrow. Rounding the clip origin down to the tile grid with floor, not integer division, keeps negative or odd clip origins in phase with the fill anchored at 0,0.

The outcome stands or falls on the two paths giving identical pixels, so the test compares them exactly. For each case it renders `dissolveBanding` under a given clip, then renders the previous recipe by hand: reduce to the area's nearest integer rectangle, apply the same transform above scale 1.01, and do the tiled fill with alpha times 0.6 clamped. It counts every differing pixel and expects zero. The cases are chosen to hit each branch: an area larger than the picture; an area over one tile wide at scale 2 that leaves part of the clip uncovered, so it falls back; a clip at 37,61 that lies off the tile grid; fractional edges that must fall back; and scale 1.5, which must also fall back.

Separately, the loop that composites the dither into the sky in `ResonatorField::layDither` can process four pixels at a time with SSE2. Each channel product fits in sixteen bits, so its results match `over` exactly, and a scalar tail handles any leftover pixels.